The code-automation commands' progress windows (the single-bar one and the two-bar one) should frame their bars in the suite's own bordered panel, the same one the other windows use, so they look and behave consistently. That panel should be thin, sunken and opaque. Nothing checks this today, so a progress window could drift back to a generic container without anyone noticing. The single-bar window has one such panel and the two-bar window has two.

The automation-commands tests cover what the dialog asks, which procedures each scope walks, and whether the code round-trips through insert and remove. Nothing looks at how core::FProgress and core::FProgressG frame their bars. The options dialog built its panels as forms::PictureBox with a numeric flat-shadow border style, and the progress forms probably do something similar. In that case their "DBPanel" controls only share the name with the suite's panel and have none of its border or fill behaviour. The form sources still need a look.

I'll have each progress form create its panels through shared::DBPanel::Place with the sunken border, the same way FOptions now uses it with the flat-shadow one. Place already makes the panel a control container, takes it out of the tab order, sets BackStyle to 1 and moves it into position. Setting the border property by hand on a picture box would just repeat the mismatch.

The new test builds one of each form and walks its controls. It picks the ones whose names start with "DBPanel" and dynamic-casts each to shared::DBPanel. A failed cast is reported with the control's TypeName, and the loop moves on instead of asserting, so both forms still get checked. The test then expects dbBorderSunken and BackStyle 1 on each panel. It also counts the panels, one for FProgress and two for FProgressG, so a panel that gets renamed or dropped shows up as a failure. The test file needs to include main/FProgress.h, main/FProgressG.h and shared/DBPanel.h.